Loading settings can read and rewrite the settings INI file many times in one pass while the settings mutex is held. This happens especially when the pass migrates a key. The pass should read the INI once and write any change in a single rewrite at the end. This keeps mutex hold time and disk churn down.

LoadItemsPass takes the settings mutex, gets the INI path from GetSettingsIniPath, and walks the item table. Each profile read or write along the way, such as writing a migrated key, probably goes to the file on its own. That is repeated parsing and, for writes, a full rewrite per key, all while the mutex is held. The profile layer already has BeginProfileBatch and EndProfileBatch, so the pass can open a batch after fetching the path and close it just before UnlockSettingsMutex. Caching per item would be the other route, and it would spread the work across every loader.

I only batch when the path is non-empty and looks like a drive path (its second character is ':'), and only when BeginProfileBatch succeeds. Otherwise the pass runs unbatched as it does today. The early return on a null context, work area or item table comes before the mutex is taken, so it needs no batch. Any other early exit between begin and end would still need a look. The tests should pin down two things: a batch that writes only values the file already holds leaves the file untouched, and a real change is written and read back.